Whoever asks the serial port how much received data is still outstanding can get zero while the callbacks are still working through a batch. The bytes have left the read buffer but have not yet been delivered, so code that waits for "all received data handled" moves on too early. The port also offers a switch for overlapped writes, but this port has no overlapped mode, so the switch does nothing and misleads callers. The outstanding count should include data that is being delivered at that moment, and the switch that does nothing should go.

Today undeliveredSize is documented as the bytes read from the device and not yet delivered to the callbacks. It is marked EXCLUDES(fCSReadBuffer), the lock that guards ReadBuffer and ReadBufferRaw, so it probably sums ReadBuffer and ReadBufferRaw. The delivery path probably takes data out of those buffers under the lock and then calls the callbacks outside it. That leaves a window: the buffers are empty, the callbacks are still running, and the size reads zero. A caller that drains by polling this size sees "done" while the last batch is still being handled.

I don't want to hold fCSReadBuffer across the callbacks to close that window. Callbacks may write again and take fCSCommPortIO, and the receive thread would stall behind slow consumers. A separate std::atomic<std::size_t> fDelivering does the job instead: it holds the bytes handed to the callbacks and not yet back, and undeliveredSize adds it to the buffered bytes. The order matters. The counter has to be raised before the bytes leave the buffer, inside the same lock, and cleared only after the callbacks return, on every path out, including an early return or an exception. Otherwise the gap just moves. I also need to check whether a batch can be split across calls and whether the counter ever needs to be cleared on close or reopen, since fOpenGeneration changes there. The header comment needs to say that the size covers bytes waiting or being delivered now.

The overlapped-write flag fUseOverlappedIO and its getter and setter go. The class comment will state that writes are plain blocking writes of the whole buffer. Any caller of setUseOverlappedWrite, such as settings loading or published properties, still needs a look and has to lose that call. A test should feed bytes, block inside a callback, check that undeliveredSize is nonzero there, and check that it returns to zero only after the callback returns.